krv-cli's --connections check is too loose: it takes a decimal such as "2.5" and quietly truncates it, and an enormous number is cast to int before the range check. Only whole numbers in the allowed range should pass. Also, text from downloaded pages and files reaches the terminal unchanged, so embedded control bytes can move the cursor, retitle the window or reprogram the terminal.

Today the option goes through isNumberText, which also accepts a decimal part, and then numericValue is cast to int before the 1..kMaxConnections check. So "2.5" becomes 2, and a value beyond int probably wraps or is undefined before the range test sees it. I want a parseWholeNumber(text, low, high) that returns an optional long long. It is built on std::from_chars, which rejects a plus sign and blanks, stops at trailing text, and reports overflow itself. I still check the first character myself, because I want nothing but a minus or a digit there. The call site in parseArguments then only has to test the optional.

For output, I add a filter that copies the text and turns bytes below 0x20, other than TAB, CR and LF, into "?", and DEL as well. Bytes 0x80 and up stay, so Windows-1252 letters survive. It works byte by byte rather than decoding the text, because the texts are not UTF-8. The CLI's message box calls the filter on "title: text". Tests should pin down escape sequences, an embedded NUL, DEL, high bytes passing through, and for parsing: "0", "9", "+2", " 2", "2.0", "-", a twenty-digit number, leading zeros, and a negative value inside the range.